The window tests hard-code the timeout and timer values: 1000 ms first timeout, 3000 ms long timeout, and the 400/200/300 ms line timings. Any change to those defaults, or a faster test configuration, breaks many assertions across files. The tests should take their expected timings from one shared source, so they stay correct and can run on shortened intervals.

Today HartQueryTimeoutFollowsTheLastSetInterval expects the first Button7 timeout to land between 990 and 1800 ms. After Button6 switches to the long timeout, it expects Button16 to time out between 2990 and 3800 ms. Those literals repeat the form's defaults. The config and modbus tests repeat them as well, checking Timer3->Interval() against 3000, and the round-trip test takes 20 ms off the 400+200+300 sum for an 880 ms floor. I want one place that describes the window's timings, reached through timings() and holding firstTimeoutMs, timeoutMs, readIntervalMs, receiveWaitMs and replyTimerMs. The fixture can then shorten them, and the assertions derive their bounds from it.

In this test I keep the existing slack: 10 ms below the expected value and 800 ms above it, now applied to timings().firstTimeoutMs and timings().timeoutMs. The WaitForCount limits of 3000 and 5000 ms stay literal. That is fine as long as the configured timeouts remain below them, but if someone raises the timings they will need a look. Tests that need real wall-clock behaviour, such as the link tests, probably should move to a real-time fixture instead. The test still has to pin down that the first request uses the initial timeout and that, once set, the long timeout persists.